The unsaved copies, opened versions, notes and locks the program keeps under its data folder only become private after they already exist. Each file is made under the umask and has its mode changed afterwards, so for a moment it is open to others. Worse, if the data folder is left open to everyone, another user can put a link or a folder of their own where the copies go, and the program writes into it anyway. Every such file should be the user's alone from the moment it is opened. Nothing should go into a place someone else set up, and the window should say why.

The recovery copy's lock currently calls makePrivateFolder on the copy folder and ignores why it fails. It then takes a QLockFile and makes the lock file private with makePrivateFile once it exists. When the lock cannot be taken, it guesses at the reason by writing a probe through QSaveFile. The other changes move this to a private lock, a writeCopyFile that makes each file 0600 before the writer replaces it, and makePrivateFolder calls that report a problem and check two levels. This test file has to prove those promises. Today it only checks the final state: eight files under the program's folders, the user's alone, and the sermon still 0644. Final modes cannot tell a file made 0600 from one made 0644 and fixed a moment later, and that gap is exactly what I want closed.

So the test needs to see the mode each file is opened with. I will override open, open64, openat and openat64 at global scope with extern "C", reaching the real functions through dlsym with RTLD_NEXT. The overrides must sit outside the anonymous namespace, so I close it around them and open it again afterwards. The mode is read from the variadic arguments only when O_CREAT or O_TMPFILE is set, and a creation is recorded only under O_CREAT. A path relative to a folder descriptor is resolved against that descriptor, probably through the pathOf helper the file already uses, and against getcwd for AT_FDCWD. I also override chmod, fchmod and fchmodat to record any later mode change. They are declared noexcept so they match the C library's declarations. Writers may run off the main thread, so a QMutex guards the lists. Recording is limited to a watched folder, and that folder is cleared before the checks so that unrelated file activity stays out.

In the existing test, every "mode path" line under the recovery folder or the versions folder must begin with "600 ". There must be at least eight of them, one for each copy, note and lock plus the writer's new file on each write. No change of mode may touch a path under either folder. I use at least eight rather than an exact count because the number of writer replacements is probably an implementation detail.

The second test covers folders that someone else put in place. A shared folder with mode 0777 holds a "Kestrion" data folder with the same mode. The case runs three times. First, links to a folder of theirs sit where the copies and versions go, and the notice must say "” is a link". Second, folders of their own stand there, made by another user when one is available, and the notice must say "” belongs to “nobody”". That case is skipped when no other user can be used. Third, the data folder itself cannot be closed, and the notice must say "Kestrion” is open to other users".

To fake a folder whose mode cannot change, fchmod returns EPERM for that one path. This assumes makePrivateFolder closes the folder through fchmod on a descriptor, which still needs a check against the new code. Each case fires the recovery timer and then the save timer, because the opened version goes to its copy before the file is overwritten. Both copyFailedNotice and versionFailedNotice must carry the reason.

After each case, the other user's folder must still be empty. The data folder must end at 0700, or stay at 0777 when it could not be closed. Closing the document with DontSave ends each case, and the next case starts by removing the folders and making them again. The preferences side gets a matching check: a link where the settings folder goes leaves the target empty, the settings are kept in memory, and the reason mentions "is a link".